On Windows, a full-screen run of the show covers only the primary screen. It uses the system's screen size and leaves every other monitor showing the desktop. The Monitors setting (pictures on every monitor, or on the primary only) is honoured elsewhere but ignored here. Each monitor should be covered: by a slide show, or by the background colour when only the primary shows pictures. When monitors are plugged in, removed or switched to primary during the show, the windows should follow.

Today the constructor creates one topmost tool window at 0,0 sized by SM_CXSCREEN and SM_CYSCREEN. It builds the SaverSession without a monitor mode. ShowWindows returns just this window's slide show. That size is only the primary display, so other monitors are left uncovered, and nothing reacts when the set of monitors changes. The Qt shell already covers each screen with a monitor window, and the shared monitor rules already provide ShowMonitors. I want the Win32 window to take the same approach, not to grow into one window spanning the virtual desktop. A single spanning window can't follow the primary monitor or fill gaps between monitors of different sizes.

This window will cover the first entry of ShowMonitors(SystemMonitors()) and record it as monitor_. Each further monitor gets a MonitorWindow: with a slide show unless the mode is PrimaryOnly, in which case it is a plain fill in SaverSetting.BackgroundColor. ShowWindows lists this window's show first, then the others'. On a monitor change, and only while the session runs, a FollowMonitors rule that I'm adding next to ShowMonitors will work out which windows to drop, whether the main window moves, and which monitors need new windows. Drops happen in reverse order so the indices stay valid. Each dropped show is removed from the session before its window goes. The destructor resets the session before clearing the monitor windows, because the slide shows have to end before their surfaces do.

The message that triggers MonitorsChanged (likely WM_DISPLAYCHANGE) still needs wiring, as do SaverSession's AddWindow and RemoveWindow. Tests of FollowMonitors should cover: a removed monitor, an added one, a primary swap, duplicate or mirrored areas dropping all but one window, and an empty monitor list.